The folder watch fires while a long operation or a mail filing run is still changing the folders. The grid then gets re-listed halfway through, and filing can overlap an operation already in progress. The watch should wait until the work is done, and the next check should pick up the changes.

Right now DeskBrowser::CheckFolderChanges only skips the watch when the tab isn't 0, the state isn't initialised, or worker_.Running() is true. Services that run outside the worker, such as filing received mail and committing sent mail from DeskController::runTraffic, change folders without any guard. They only toggle the grid's busy display through svc.busy. The watch therefore sees half-finished changes. I want a single shared flag, state_.busy. runTraffic sets it for the length of a run with a scoped guard that clears it on exit, including when an exception is thrown. OnClock and CheckFolderChanges both test it. I also pass &state_.busy to the services as svc.running so they can see it and set it for their own operations. I use a plain bool rather than the worker's state because these runs happen on the UI thread, probably synchronously.

runTraffic just returns when the flag is already set, and the next interval retries. A test should check that a folder check or traffic run during a busy period does nothing, and that the flag is cleared after a run that throws.